Searching message text in a large transcript archive is slow, since every search has to read the messages themselves. I want a text index on message contents that lets a search find the right rows quickly. It must fold letter case, including accented letters, and it must stay correct whoever writes Messages: inserts, re-reads of a changed transcript, deletes, edits and chats that are rolled back. New archive files should start with the index. Existing archives should build it once, after their earlier upgrades, and report progress while they do, because indexing a big archive takes time.

Today a fresh file gets the Chats, Participants, Messages, Images and DirectoryTimestamps tables, their indexes, and user_version 1. An older archive is upgraded by the step that resets Adium chats and clears DirectoryTimestamps, and by a path-respelling upgrade to version 2. No structure helps a search over message text, so a search probably ends up scanning Messages row by row. I plan to add a trigram full-text table, MessagesText, behind a small MessageTextIndex module, and raise the schema version to 3.

Keeping the index correct is the hard part. Triggers on Messages (MessagesTextInsert, MessagesTextDelete, MessagesTextUpdate) cover every writer, not just TalvDatabase. Feeding each insert straight into the full-text table during an import would be costly, though. So inserts go into a MessagesTextPending list, and the delete and update triggers clear both the index and the pending list, the update trigger then listing the edited row as pending again. TalvDatabase::setTimestampForDirectory marks the end of a folder's pass. There, inside the open transaction, I call MessageTextIndex::indexPending and reset unindexedMessages_. If that call fails the rows stay pending, so a search has to read the pending list as well as the index. Because addChat runs inside a per-chat savepoint, a chat that is rolled back takes its pending rows and index entries with it.

For a new file, createTablesAsNeeded checks hasChatsTable before it creates anything. A file with no Chats table has no paths to respell and no messages to index, so it creates the index directly and sets user_version to kSchemaVersion. An existing file keeps the old upgrade path. The full build is a separate MessageTextIndex::upgrade that refuses to run below version 2 and logs that it waits for the archive's earlier upgrades. It walks Messages in batches and reports (done, total) through a callback, then sets version 3. A second call does nothing and reports nothing. Running the build inside createTablesAsNeeded would block the start with no feedback, which is why it is a separate step that takes a callback.

Some edge cases need care. Case folding must work beyond ASCII: "köl" has to match "Köln" and "ärg" has to match "ÄRGER". Rowids can be far apart after deletes, so batches should probably walk ranges of existing rowids rather than assume dense ids. Progress must start at (0, total), end at (total, total), and never go backwards.

The schema test has to list the new tables, including the full-text shadow tables, the pending table, the three triggers and version 3. The rollback test should show that a dropped chat's words match nothing once a pass ends, and that the FTS 'integrity-check' command still succeeds. A new test should follow one trigram through each step. After adding a chat, its messages are pending and unsearchable. After the pass ends, they are indexed with case folded. When the transcript is re-read, the old rows leave the index. A raw DELETE or UPDATE from outside takes the rows out of both the index and the pending list, an edited row going back on the pending list, and integrity-check passes at the end.

The upgrade test drops the index objects from a populated file, sets the version to 1, and adds rows at rowids 150000 apart. It checks that upgrade refuses and logs the wait message. At version 2 it checks the progress reports: at least three, starting at (0, 5), ending at (5, 5), in sorted order. It checks the match counts and version 3, that a second upgrade is silent, and that new messages land in the pending list. I need <algorithm> for is_sorted and the new header.